Page numbers cannot be printed in report headers and footers today. Writers of templates want to put a label such as "Seite {seite} von {seiten}" in a page band and get the current page number and the total page count of the run. The total is only known once the run has finished, but a right-aligned or centred label must still line up correctly after it is filled in. A second problem: if a page event handler calls neueSeite, page changes nest and pages keep being started without end. That call should do nothing instead.

Right now erzeuge runs the bands, closes the last page and hands back m_dokument. beginneSeite raises seitenAnfang and then lays out the header, title and column header bands. schliesseSeite raises seitenEnde and then lays out the footer. setzeBand gets only the band and knows nothing about which page it is on, so a caption cannot show the page number. neueSeite only checks laeuft() and abgebrochen. If a seitenAnfang or seitenEnde handler calls it, schliesseSeite and beginneSeite raise those same events again, and the loop has no end.

For the page number, I give setzeBand a page argument that defaults to 0, so other callers keep working. The layout code replaces "{seite}" only when the page is above 0. Every call in this file passes seitenNummer(). The page count cannot be known during layout, so "{seiten}" is left in the text. After the last schliesseSeite, erzeuge calls a separate setzeSeitenzahl(m_dokument.seiten). It fills in the count and places the label again by its alignment. That pass needs each run's box width, box left edge and alignment, so the text runs have to carry them. Filling the count in this way avoids laying the whole report out twice just to learn the page count. One catch is in platziere. It sets the band before it knows whether the band fits. When the band moves to a new page, its content holds the old page number, so I set it again after beginneSeite. The band taller than a page is split across later pages. Those continuation parts probably still show the number of the page they started on, and that needs a look.

For the recursion, I add an m_seitenWechsel flag. It is set around both event calls, and neueSeite returns early while it is set. The header comment should say that a call from a page event does nothing. I prefer a flag to a depth counter because there is no sensible meaning for a nested page break.

A test should lay a right-aligned label "Seite {seite} von {seiten}" onto page 3 of 12 at x offset 100, then run setzeSeitenzahl. It should check that the text reads "Seite 3 von 12" and that its right edge still sits at the right edge of the box.